When records are reloaded or saved, an entry (expense or income) that was edited in memory is told apart from its loaded snapshot by a digest of the record. Nothing checks that this digest covers every field. An edit to one field alone, such as the attachment, the standing-order flag, the change state or a one-minute date shift, could go unnoticed, and the user's change would be lost or overwritten. I want a guarantee that changing any single field of an expense or an income gives a different digest.

The reload logic compares a record in memory with its snapshot through `SkrotRekordu`, which is declared in the reload header. The fixture-based tests in this file work through a real database: they open it, reload it and check the order of rows. None of them looks at the digest directly. Suppose the digest leaves out a field, or folds two fields together in a way that cancels out. Then an edit confined to that field would look unchanged and would silently lose to the snapshot. A database round-trip test would only catch that if it happened to edit exactly that field. The save tests in the neighbouring files now give every column a distinct value for a related reason, so a value written into the wrong column shows up.

The direct check is a pure unit test on the digest, with no database and no fixture. It is a plain `TEST` in an anonymous namespace, and it only needs the reload header included for the declaration. I build one reference `TWydatek` whose fields all hold distinct, ordinary values. Then I walk a table of named mutators, each changing exactly one field, and expect the digest of the mutated copy to differ from the reference. Naming each mutator and streaming the name into the failure message tells me which field the digest misses. That is better than one opaque failure. I do the same for `TPrzychod` with its own field set: it has `IdKategoriaPrzychody` and no attachment.

The edge cases are the ones a sloppy digest would plausibly miss. For the amount, 12.5 becomes 12.51, so a digest that rounds or truncates the double too coarsely fails. For the date, the time moves by one minute, so a digest that keeps only the day fails. For the attachment, I check a different file name and also an empty `QString`, because null or empty versus a value is a distinct case. For the income, the comment goes from text to empty for the same reason. Both boolean `ZlecenieStale` and the `Zmiany` state get covered too. Every id field moves from its reference value to 5 or to 8. I chose the reference ids 7, 2, 3 and 4 to be pairwise distinct, so swapping two id fields inside the digest would not hide behind equal values.

Before each expense mutation, I first assert that a fresh copy digests equal to the reference. This pins down that the digest is deterministic and depends only on field values, not on object identity or address. Without that, the inequality checks would prove nothing. Including `Zmiany` in the digest is deliberate: a record whose change state moves, for example to `Zmieniono` or `Dodano`, must count as changed.

The test should pin down equality for identical copies and inequality for every single-field change, for both entry types. It should not assert anything about the digest's concrete value or algorithm, so the implementation stays free to change. If some field turns out not to be covered, the digest itself in the reload code needs fixing; that still needs a look once this test runs. The test needs `std::function` and `std::vector`, so I should confirm that the headers already pulled in provide them.